Float header values are turned into text by a hand-written snprintf and exponent fixup here, and the same job is duplicated elsewhere. A NaN or infinite value probably throws out of `value_text`. Float header text should come from one shared formatter and stay identical for finite values.

Right now `value_text` prints a kFloat with `%.12E` into a 64-byte buffer. It finds the 'E' and rebuilds the exponent with `std::to_string(std::stoi(...))`, which drops the plus sign and leading zeros. For finite values that gives text like 1.500000000000E0 or 2.000000000000E-5. For NaN or infinity, snprintf probably prints no 'E'. Then `find` returns npos and `stoi` sees text with no digits, which throws, probably `std::invalid_argument`. Other files carry their own copies of the same trimming, one with 13 decimals. So I am routing this one through `quorb_base::format_scientific(v, 12)` as well. That helper sizes its buffer with snprintf and sends non-finite values to its special-value path.

I need to check that the output stays byte-for-byte the same for finite values. That includes a negative mantissa, a negative exponent and a three-digit exponent such as 1e300. An exponent of zero prints as +00, so it becomes 0 with no stray minus. This file needs the float_format header included. Whether `<cstdio>` is still used here for anything else needs a look. Tests should pin these finite strings and check that non-finite values return the helper's text instead of throwing.